The Dock tile on the status line is drawn over whatever sits there. When a window reaches the bottom of a small terminal, the tile overwrites the window's border and bar. The tile is also only two cells tall, which is too coarse to recognise. On terminals without colours it turns every pixel into a shade by brightness, so a red shape and a grey one look alike.

Wanted:
- A taller tile (four by four cells) that shrinks rather than covering a window.
- Colourless and ASCII renderings that keep saturated shapes solid.
- A reopen hint that wraps on narrow terminals.
- Disabled menu items that stay recognisable where the terminal cannot dim.

Today StatusLine places the tile at a fixed height: its cells start at LINES - kTileRows, with kTileRows equal to 2, and it is painted after the windows. On a short terminal, a window whose frame reaches the last rows has its left border and content overdrawn. The resize test even records this: its expected line shows blanks replacing the window's "|[##" where the tile lies. NoWindowHint puts the whole hint on one centred row and clips it, so at 20 columns most of the sentence is lost. Menu items are told apart only by attributes, which do nothing on a terminal without dim.

For the tile, I keep the status line as its floor and let its top depend on the windows. While drawing each window I record its outer box in mWindowBoxes. A TileTop() helper then returns the highest row the tile may reach, up to four rows, without entering any recorded box. I could instead draw the tile first and let windows paint over it. But then a partly covered tile would show a broken picture, and its reopen click area would overlap the window. Shrinking keeps both the picture and the click region honest. The hint uses the same TileTop() as its lower bound. It is wrapped with WrapText to COLS and its lines are centred one by one. Its start row is the middle of the screen, pulled up so the last line stays above the tile, but never above row 1.

The rendering of the tile moves out of the painter into its own TerminalTile header. The kShades and kAsciiShades tables and the half-block constants leave TerminalPainter. The sampler's TileSample gains a fifth value: the share of the block covered by saturated pixels. Once that share reaches a third, the sample takes the saturated pixels' colour instead of the mean, so a red stripe on grey stays red. Without colours, saturated parts become solid or half blocks by the halves they fill, and the rest becomes a light shade. ASCII uses '#' for full, 'o' for half and '.' for a shade, whatever the colours. Menu items read mView.dims, taken from termattrs() & A_DIM at start-up. A disabled item is written as "(Text)" starting one column earlier, so the label keeps its place.

Edge cases to watch:
- A window reaching the status line itself must still leave the tile its one row there.
- With no windows, TileTop() must give the full four rows.
- A hint with more lines than the desk must not start above row 1.
- The check mark column must not be overwritten by the opening parenthesis. Starting the text at column 1 leaves column 0 to the mark.

The tile tests move from two rows at lines 22 and 23 to four rows at lines 20 to 23. The test images need finer control. WhiteStripe narrows to y 32..48, the upper half of the second cell row. A new RedStripe covering y 16..32 tests a saturated half block. Cases to cover:
- Colour and vt100 runs of the same images.
- AlphaRamp showing that half transparent is blank in colour but a shade on vt100.
- ASCII solid, half and shade.

Other tests pin down the behaviour around the tile. The resize test now expects the window's border intact. A 12 by 40 test places a window down to the status line and checks that rows 4 to 10 start with "   |" and that a '#' from the tile appears at row 11. A 20 column desk should contain each wrapped hint line. On vt100 "(Dimmed)" appears, on xterm "  Dimmed ", and the enabled "* Signal" line is unchanged.